The benchmark run can end by powering off the machine, but there is no way to learn beforehand whether logind would allow that without asking for a password. A refusal only shows up once the run is over. We want to find out up front, without switching anything off, so the user can be warned or choose differently.

Today PowerOffAction has only PowerOff. It is asynchronous: `done` runs later on the calling thread's event loop, or at once if the request cannot be sent. LogindPowerOff calls logind's PowerOff non-interactively, so a missing right appears as an AccessDenied refusal, and only after the run has finished. I am adding a second pure virtual, CanPowerOff, with the same Done callback and the same timing rules. LogindPowerOff implements it through logind's CanPowerOff. Only "yes" counts as ok. "challenge" means a password prompt, and the run's power-off never prompts, so it counts as a no, along with "no" and "na". When the answer is not "yes", the reason should carry logind's answer.

Every subclass has to implement the new method. That covers NoPowerOff, which answers false with "not in a benchmark", and the test doubles. The recording double should count calls and be able to answer "not ok". The fake login manager needs a CanPowerOff slot with a configurable answer. Tests should pin down:
- each of logind's answers maps to the right result;
- PowerOff is never called during the check;
- an error reply gives not-ok;
- an unconnected bus gives not-ok.

The test helper ClickButton probably supports a dialog that uses this check, but that dialog still needs a look.